Building a complex region out of many rectangles gets slow as the count grows. Every time the storage fills up, it makes room for a fixed batch of extra slots and copies every rectangle already stored, so total copying rises roughly with the square of the count. Filling a region with n rectangles should cost work roughly proportional to n. Rects, Bounds, CreateRegion, Clear and the out-of-memory error should behave as they do now.

Today TComplexRegion keeps its rectangles in a std::unique_ptr<Rect[]> and tracks a separate nextRect_ write pointer. When count_ reaches capacity_, Grow allocates a new array of capacity_ + kGrowth slots and copies all count_ rectangles into it. With a fixed step of 500, n rectangles cost about n²/1000 copies. I want storage that still grows by kGrowth logical slots but whose underlying block grows geometrically. I'll switch rgnData_ to a std::vector<Rect> and have Grow resize it to capacity_ + kGrowth. The standard library's reallocation policy should then grow the block geometrically, though I'll confirm that for our library rather than assume it. This also removes the hand-written copy and nextRect_, which had to be kept in sync with count_. AddRect then writes at index count_. I keep the resize inside the try block so a std::bad_alloc still becomes EOutOfMemory, and I bump capacity_ only after the resize succeeds.

CreateRegion used the null pointer to mean "nothing was ever allocated" and returned nullopt in that case. I'll test capacity_ == 0 instead, which means the same thing: before the first AddRect, or after Clear. Clear assigns an empty list to the vector, which empties it but does not free the storage. Rects now takes its span from data(), and the header drops <memory> in favour of <vector>.

Tests should add well over 500 rectangles and check that Rects returns them in order with the right values and that Bounds is correct. They should also check that CreateRegion returns nullopt on a fresh object and after Clear, and a region once any rectangle has been added.